The messages in the shift definitions code that users see are plain string literals. These are the "Record Saved" and "Record Deleted" notices and the "Do you want to Delete this Record" confirmation. Because they are literals, Qt's translation tooling cannot find them, and the application cannot show them in another language. They should be extractable and translatable in a context of their own, the same way the other data-entry modules are being handled.

At the moment save and remove pass u"..."_s literals straight to prompter.message and prompter.confirm. The text is fixed English and lupdate never sees it. These functions are free functions in a namespace, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context string, and I'll use "ShiftDefinitions". The related modules, EntrySteps, LateEntries, ShiftCancellation and Training, follow the same approach, each with its own context. That matters because identical source strings like "Record Saved" can then be translated separately per module if needed. I need to include <QCoreApplication>.

The source texts stay exactly as they are, including capitalisation, so existing English behaviour does not change. The SQL strings and column names remain literals, because they must never be translated. With no translator installed, translate returns the source text, so a test using a fake Prompter should still see "Record Saved", "Record Deleted" and the confirmation text exactly. After this, the .ts files probably need regenerating so the new context shows up.